This stable-layout test file is about buttons staying where the pointer left them: calculations, captions and sliders must not move buttons or resize their window. It also holds an unrelated check that an editable list is wide enough for its longest entry. That check should leave this file so the file covers only the button-stability promise.

The file's header comment states two promises: buttons do not move, and "Texts show whole." Only one test serves the second. AnEditableListIsWideEnoughForItsLongestEntry opens "Productible" and finds the "Typemachine" QComboBox. For every item it asserts that the line edit is at least as wide as the item's horizontal advance plus 4 pixels of margin. This sizing concern is separate from layout stability. Keeping it here blurs what the file is for, and a failure in it reads as a button-stability failure.

I will delete that test and the "Texts show whole." line so the header matches what the file actually checks. The QComboBox and QLineEdit includes exist only for that test. I should confirm that nothing else in the file uses them, then drop them. The fixture, the dispatch and the dialogs_ handling stay as they are for the remaining tests. I still need to check whether the width guarantee is covered somewhere else or is being dropped on purpose. If it is still wanted, it belongs in a test about text fitting, not in this file.